The configuration page (page 8) does not adapt to the window's scale. Its title bars use a fixed 16-pixel font and a fixed 30-pixel minimum height, and its spacings are fixed. The analog-input minimum and maximum fields are full-width line edits even though they only hold short signed numbers. The page should scale like the others and keep a sensible minimum size. The limit fields should be sized for values like "-1000.5".

Right now PaginaConfigurazione sets the tab title font with setPixelSize(16) and gives each title bar setMinimumHeight(30). The layouts for the tool panel, each tab's column and the field grid keep fixed spacings that nothing scales. Because nothing follows the window's scale factor, the page looks off once the rest of the window grows or shrinks. I'll add a ScalaPagina member, created in the constructor. It will scale the spacings of the tool panel row, each tab's column and grid, the title font and the title minimum. The page will also override minimumSizeHint so that it reports the base minimum through ScalaPagina. At the window's first size the page then asks only for what it needs, and any extra room at larger scales is its own rather than a raised floor.

The analog-input min/max fields (eVal, eValMax) will get a separate factory, creaCampoCorto. It builds a CampoCorto sized from the sample "-0000.0", which leaves room for a sign, four digits and a decimal. creaCampo stays for the other fields. Object names and the initial texts from kMinimiIA/kMassimiIA must stay the same, because saving and reloading probably look the fields up by those names. A test should check that the eVal/eValMax widgets still carry those names and values, and that the page's minimumSizeHint stays at its base value when the scale changes.